Gauss-Jordan reduction of real matrices is slow at larger sizes. It sits under Solve, which reduces [A|B], so solving with a real A is limited by it. Today every step of the elimination sweeps every row over the full width of the matrix, one element at a time, and it never uses more than one thread. Real matrices should reduce noticeably faster and be able to use the thread pool. The results must stay bit-for-bit identical to what the reduction produces now: the same reduced matrix, pivot columns, tolerance, zero-pivot flag and inverse-norm estimate, including the signs of zeros.

Right now MatRref picks reduce<Complex> or reduce<double> using isComplexMatrix. reduce<T> copies the elements into a row-major vector and computes the inf-norm tolerance. Then, for each column, it finds the pivot among the rows at or below the current row, treats the pivot as zero if it is within the tolerance, swaps and divides the pivot row, and subtracts f times the pivot row from every other row over the whole width. Every step reads and writes the full m x n array. For Solve's [A|B] that comes to roughly n^2 (n/2 + k) multiply-subtracts, all streamed through memory and none of them shared across threads.

My plan is to split the columns into panels of 32. Inside a panel, the pivot search needs the panel columns up to date after every step, so I copy the panel out into a compact block and do the eliminations there one step at a time. The part of each row to the right of the panel can wait. While the panel runs, I record each row's multiplier for each step and each divided pivot row's right part. At the end of the panel, a new kernel, subScaledRowsSteps, applies all of the panel's steps to a strip of up to four rows while holding their sums in registers. The groups of four rows are spread over parallelFor.

There is one catch. A row that becomes a pivot row partway through the panel must have its right part brought up to date before it is divided and copied into pivotRows. That is why I keep a per-row count in done and call catchUp on the pivot row by itself. Groups of four in which every row still has done == 0 can go through the kernel together; any other group is handled one row at a time from that row's own done value. When rows p and row are swapped, the right parts and the multipliers recorded so far have to be swapped as well. Neither row can have been a pivot row in this panel, because pivot rows sit above row.

Bit-exactness drives the whole design. Each element has to see the same subtractions in the same order with the same operands as before. A zero multiplier has to be skipped, not subtracted, because subtracting 0·x can turn -0 into +0. The kernel therefore tests f[r][s] == 0 the same way the old loop did. To save that per-step test, it first checks once whether any multiplier in the group is zero.

I also want to decide "is it real" and build the double copy in a single pass. realParts stops at the first imaginary part, and in that case MatRref falls back to reduce<Complex>. The SquareFactors bookkeeping must record the upper row from the block for columns inside the panel and from v for columns beyond it. The tolerance calculation moves into toleranceOf so that both paths compute it identically. The old element-wise path stays available as MatRrefElements, which serves as the reference. On the grain for parallelFor: counting a four-row group as one row's work avoids splitting small cases such as 200 x 400 across threads when it would not pay off.

The test has to compare MatRref against MatRrefElements bit for bit, covering the reduced matrix, the pivot columns, the tolerance, pivotTakenAsZero and a memcmp of squareInverseNorm1. It should run with squareInverseNorm both off and on, with one thread and with three, on every SIMD path. Shapes should sit around the panel width: 1x1, 33x33, wide matrices like [A|B], and tall ones. Small-integer inputs exercise exact cancellation and zero multipliers. A repeated row, a -0 row and a column below the tolerance exercise pivots taken as zero and the preservation of zero signs. I will also add a Solve benchmark on [A|A] and a kernel table entry for it.